When the server fails to load its configuration at start-up, it just says "no". The loader returns false and nobody learns which file or which key caused it. An operator facing a server that won't start has to go through dacs.cfg and every device file by hand. A failed load should report the file path and the specific problem, such as a missing key, a missing file or crossed limits, so the start-up log can say exactly what to fix.

Right now Load reads numberDACS and each dacsN key from dacs.cfg. Then, for each listed device, it calls ReadDeviceFile on folder/N.cfg, and every failure collapses into a bare false. ReadDeviceFile has several early returns: for id, pseudoName, IPAddress, IPPort, the stage intervals, the Tune-derived limits and high below low. None of them says which one fired. The caller, DeviceManager::Init, can therefore only log a generic failure. I'll keep the boolean contract and add a failure string that the loader holds and exposes through GetFailure. It gets cleared at the start of every Load, so it is empty after a success.

ReadDeviceFile is static and tests call it directly, so it gets an optional out-parameter for the problem text, defaulting to nullptr. Existing callers then stay unchanged. I'm not switching it to return a string or error type. Load knows each path, so it builds "<path>: <problem>". An unreadable file looks the same as a file with a missing key, so before using the key text I check whether the file exists and report "file not found" instead. For the stage intervals, a small MissingStageKey helper names the first unset one. The limit checks need wording for both a limit that no Tune section sets and high below low. Init then prefixes the text with "Configuration not loaded: ". A table-driven test should cover each case: dacs.cfg missing, numberDACS missing, a dacsN key missing, the device file missing, each required key missing, a stage interval missing, a limit missing, crossed limits, and an empty failure after a good load.